The test support can only paste into a field by writing the text straight into it, using the same path the program's own code uses. That path bypasses the ways a clerk actually pastes: Ctrl+V, Shift+Insert, and 粘贴 in the right-click menu. As a result, tests of number and date fields cannot show that a real paste is cleaned up or refused, or that a refusal shows the right message. Tests should be able to paste every way a clerk does and check both what the field ends up holding and what was said. They should also be able to commit text the way an input method does.

Today `pasteText` focuses the edit, selects everything and calls `QLineEdit::insert`. Its comment says this is a paste from the edit's menu, which it is not. It reaches no key filter and no menu, so it only proves that code reading the field rejects text no key could type. The date field is moving to a shared typed-keys and paste rule (`InstallTypedKeys`, `PastedDateText`). Tests for that rule need real paste gestures. I will reword the `pasteText` comment so it says honestly what it does, and keep it for text like abc or inf.

For the menu, I set the clipboard, send a `QContextMenuEvent` at the field's centre and take the active popup. I look for the action whose caption, with & and any shortcut text stripped, contains 粘贴 or Paste, and click it. If the menu or the action is missing or disabled, the test fails. After the click the menu must be gone. The offscreen platform leaves no window active, so I reactivate the window and wait for it. For keys, `pasteBy` sets the clipboard and sends Ctrl+V or Shift+Insert. I rely on an enum and a fixed array of the three ways, rather than separate helpers, so one loop covers them all. `expectPastes` runs each case every way over a selected shown text. It clears the message log first. An empty expected result means the paste was refused: the field keeps its shown text and exactly one message appears, the refusal with the trimmed pasted text filled in. Any other result means the field holds that text and no message appears.

`commitText` sends an input-method commit event, since date fields no longer switch input methods off. The every-window tests move into a shared base. A window that opens no dialog can leave queued dialog handlers behind, so `forgetDialogHandlers` drops them.